Calling ksl_release_mode does not yet change which vertex built-ins a script gets, and the switch is documented as on by default. Scripts should start with the validating vertex writers. Turning the switch should swap in that mode's vertex writers, submit and freeze right away. Only the grid accessors still wait.

The declaration of g_ReleaseMode says the switch is on by default. The comment on ReleaseMode_Set says it only stores the switch, and that re-registering both the grid and the vertex built-ins for the chosen mode waits for those families. The vertex family is now ready to switch, so ReleaseMode_Set should register the vertex writers, submit and freeze that match the mode. Only the grid accessors stay deferred until the grids exist.

The default flips to off. A script then begins with the validating vertex writers and only opts into the faster release set. The header only documents this, so the real work is in the definition of g_ReleaseMode, which probably needs its initial value changed, and in ReleaseMode_Set, which has to do the registration. Both still need a look to make sure they match the new comments.

A test should pin down three things. At start, the validating writers are the ones registered. Setting the switch on and then off swaps submit and freeze along with the writers. The grid accessors are left alone.